The loudness meter and the loudness-range measurement each keep their own private routine that sums per-channel sample energy over interleaved frames, and the two disagree on precision. The meter squares each sample in single precision and then adds in double across four running sums. The range code converts to double before squaring and uses two running sums. Given the same filtered audio, the two measurements can therefore differ in the last bits. I want a single energy accumulation shared by both, so they agree exactly and any later tuning happens in one place.

Today the meter's blockEnergy calls a file-local addEnergy that dispatches to addEnergyFixed<1> or <2> for mono and stereo and falls back to a plain loop for other channel counts. The fixed versions square each value as a float, widen the square to double, and spread the additions over four accumulators per channel, combining them pairwise at the end. LoudnessRange::add calls its own addEnergy, which has the same dispatch shape but squares in double with two accumulators. Both add the result into an existing energy array rather than overwriting it. Because the rounding differs, tick energies in the range code and stretch energies in the meter are not bit-identical for the same input, and the two copies will drift further apart as people tune them separately.

I plan to move the routine into one shared audio helper, channelenergy::add, with the same signature of pointer, frame count, channel count and energy array. The array is still added into, so callers keep zeroing it themselves: the meter builds a zeroed vector per Stretch, and the range code keeps accumulating into m_tickEnergy across calls until a tick fills. Both anonymous-namespace copies get deleted. I could instead have the range code call into the meter, but that ties an unrelated class to the meter's internals. A small free function both can include avoids that.

The shared version has to settle on a single precision and accumulator layout, and whichever I pick changes results for one of the two callers. Both callers need checking against their reference values. The edge cases are zero frames, which must leave energy untouched, odd frame counts that fall into the tail loop, and channel counts above two that take the generic path. A test should feed identical interleaved data through both the meter and the range path and expect matching per-channel sums. It should also check that the result adds onto existing values rather than replacing them.